Today a factor file saved by task 74 can be loaded by task 75 against any matrix. Nothing records which matrix was factorised, so the solver reads intermediate results that may belong to a different matrix. After such a load the code also clears what it knows about the ordered pattern, so later checks treat the state as unordered. A load should refuse, and stop with a clear message, when the file was saved for a different matrix. It should do this before the solver reads anything. After a successful load, the caller's record of what was ordered and factorised should match the matrix given.

At present, `state_file` has two branches. If the caller gives a unit (`c.unit >= 1`), it rewinds the unit, dispatches the task, and rewinds again, using `rewind_saved_unit` after a save. Otherwise it opens the factor file, reports "no intermediate results" on a missing file during load, dispatches, and closes the file. On load it sets `c.restored` and clears `c.t.ordered`. The file holds only the solver's own records, so a load cannot tell whether those records came from factorising the current matrix. The in-memory save and load (`savem`/`loadm`) are weaker in a similar way: they keep `t.ordered` in `kivra_copy_pattern`, not the print of what was actually factorised.

My plan is to write the print of `c.t.factored` as one extra record after the solver's records on a save. It will be a fixed array of four 64-bit words: n, entries, pattern and values. A trailing record is better than a header because the solver writes its records itself and a header would disturb its reading. I also do not want a separate side file, since the notes say the file is the only copy. On load I find the last record by skipping to end of file and backspacing twice. This assumes that after the skip loop fails at end of file, one backspace undoes the end-of-file position and a second one steps over the last record. That behaviour of `skip_record`/`backspace_unit` probably needs a check. The read only counts if the length equals `sizeof r`. Then I rewind so the solver starts at the top. Any failure gives `std::nullopt`, and that compares unequal to the given print, so files with no print are refused too.

For this, the two branches are best merged. I resolve `unit` first (own file or caller's unit), handle the missing-file notice, and compare prints before dispatch. On a mismatch I close our own file, but not the caller's, and call `stop_entry_line` with "factor file was saved for another matrix". After dispatch, a load closes or rewinds as before, and on success sets both `ordered` and `factored` to the given print, instead of clearing `ordered`. A save appends the print only when `o.code == 0`, using `write_record_or_stop`, and then closes or calls `rewind_saved_unit` as before. The rewind of a caller's unit still happens before dispatch.

There are some edge cases. A failed save leaves no print, so a later load refuses the file. A load with `unit == 0` still returns unjudged before any comparison. The `std::int32_t` n goes through `int64` in both directions, so negative values round-trip. If the solver itself fails on load, `c.restored` stays false and the tracked prints are left alone.

Other files need changes too. `kivra_copy_pattern` becomes `kivra_copy_print` and now holds `t.factored`. `loadm` restores both `ordered` and `factored` from it. The state struct declaring these fields needs the rename, and `matrix_print` needs equality. `print_of`, `skip_record`, `at_end_of_file`, `backspace_unit`, `read_record`, `write_record_or_stop` and the byte-view helpers must exist with the signatures used here. Whatever reads `c.t.factored` elsewhere should be checked, since it now has to be kept current.

Tests should cover these cases. Save then load with the same matrix succeeds, and the state counts as ordered and factored. Loading with a different matrix stops with the message and the solver never reads. A file without a trailing print is refused. The missing own file still prints the notice unjudged. The caller's unit is left rewound after a load, and after a save it is handled by `rewind_saved_unit` as before. The in-memory `savem`/`loadm` pair restores the factored print.